When the program runs in a Windows console started from cmd or PowerShell, it changes console state while it runs: the output mode so escape sequences work, and the input mode so lines are read whole. It may also change the output code page. None of this is put back when the program exits, so the user's shell is left in an altered state afterward. The console should be returned to its original output code page and to its original output and input modes when the process ends. This should hold whether output, input, or both are attached to a console.

Today the WindowsConsole constructor checks whether the output handle is a console and, if color is allowed, calls PrepareForEscapes on it, which changes the output mode. The reader path calls UseLineMode on the input handle once it knows input is a console. Other code probably sets the output code page too. Nothing records the prior state, so these changes outlive the process and land on the parent shell that owns the console.

My fix is to take a snapshot before changing anything and restore it at exit. In the constructor, when terminal_ is true, I record GetConsoleOutputCP and the output mode before PrepareForEscapes runs, and I register a restore through AtProcessExit from base/task.h. The input mode can only be captured where the reader first decides the input is a console, just before UseLineMode. So the snapshot has two halves filled at different times by different threads. I keep both in a small Saved struct guarded by in_mu_. RestoreConsole copies it under the lock and then makes the Win32 calls outside the lock, so it never holds in_mu_ across console calls at exit. I prefer this to restoring in a destructor, because the console object may never be destroyed before the process ends, and the hook is what guarantees the code page and modes come back.

Edge cases. If output is not a console but input is, the constructor registers nothing, so the reader registers the hook itself. When terminal_ is true the hook already exists, and the reader only fills in the input half. GetConsoleMode can fail, so I track has_out_mode and has_in_mode and skip any mode I could not read. A zero code page means nothing was recorded. I also skip SetConsoleOutputCP when the code page has not changed, which avoids a needless call. The hook captures this, so I need to check that the console object lives at least until exit hooks run, which is likely for a singleton.

A test should run the program in a real console with known modes and a known code page, then check that all three are unchanged after it exits. It should cover the input-only case as well, and the case where input is never read.